The verdict callback wired into the intake from the server's startup code takes each verdict by rvalue reference and moves it into the server. The callback's signature should change to take the verdict by const reference, so the intake can report a verdict while still keeping or reusing it, for example to log it or answer more than once.

Right now Serve builds CIntake with a lambda that takes SIntakeVerdict&& and forwards it to oServer.PostAnswer with std::move. The intake has to give up the verdict to call it. The callback type on the intake side is probably changing to accept a const SIntakeVerdict&. Once it does, this lambda no longer matches and has to follow. I'm switching the lambda to take const SIntakeVerdict& and pass it straight to PostAnswer. I'm not keeping an rvalue overload alongside it, because one signature is simpler and the server most likely copies or serializes the verdict anyway.

PostAnswer also needs a look. It should accept a const reference, or take by value so that a copy is made. If it only has a && overload, this call will not compile. A test should check that a posted verdict reaches the server intact, and that the intake's own copy is still valid after the callback returns. The rest of the startup sequence stays as it is: SetOnStored waking the engine, SetIntake, then Listen.